The HTTP library and the usage reporter each carry their own copy of the same machinery: a mutex, a condition variable, a job deque and a fixed number of detached threads, with a hand-written wait-and-pop loop. The two copies can drift apart and are tedious to review. Both should run their jobs on one shared, fixed-size worker facility from common code. Behaviour must not change: bursts still queue rather than spawn threads, the pools live until the process ends, and the HTTP side still reuses connections instead of paying a new TLS handshake per request.

Today the Pool constructor sets up OpenSSL and curl, loads the CA file, and starts kWorkers detached threads, each running Run(). Run() creates one CURL handle for its thread and then loops forever. Each pass waits on cv_ until queue_ is non-empty, pops a Job under mu_, calls Perform with that handle and invokes job.done. Push appends under mu_ and notifies one waiter. The reporter has the same shape around queue_mu_, queue_cv_ and queue_, and I want both on the common worker pool, which takes a kWorker count and accepts closures through Post.

The catch is the handle. It exists so that requests to the same host reuse a connection, and it lives in a local of the worker loop. A shared pool that runs posted closures gives me no per-thread start-up code, so that local has nowhere to live. One option is a thread_local CURL*, but that ties the code to how the pool's threads are made, and I can't reason cleanly about how it gets cleaned up. Instead I'll keep a small stack of idle handles under its own mutex. AcquireHandle pops one, or calls curl_easy_init when the stack is empty, and ReleaseHandle pushes it back. Only as many jobs can run at once as there are workers, so at most one handle per worker is ever made, which matches today's count. Reuse still happens, though a request may pick up a handle that last talked to a different host. That is probably fine, because the handle is reset between requests anyway.

Edge cases. curl_easy_init can return null. ReleaseHandle must not store a null, so the next request will try to make a fresh handle. Perform gets the possibly-null handle just as it does today; whether it copes with null still needs a look. Push moves the Job into the posted lambda, and Run takes it by const reference. Calling job.done on a const std::function is fine. The empty-body-on-failure rule stays: status ? body : empty string. The worker pool is created with new and never deleted, like the old detached threads. The library is never unloaded, and the lambdas capture this of a process-lifetime singleton, so that holds. The new object must be created after curl_global_init, so I create it last in the constructor.

Elsewhere, the reporter gets the same treatment. Its Run loop becomes Report(job), posted from Queue, and its mutex now guards only pending_, so I'll rename it to pending_mu_ for honesty. DrainAtExit and Finished keep their logic. I'll remove the deque and thread includes from both files and reword the comments that talk about detached threads.

A test should post more jobs than kWorkers at once and check three things. Every done callback fires exactly once. No more than kWorkers handles are ever created. A failed request reports status 0 with an empty body. A sequence of requests to one host should also reuse a handle rather than create new ones.